New users get only one encoding job at a time, so most cores sit idle on a multi-core machine until they find the setting and raise it. A fresh install should default to one job per core, capped at the allowed maximum, the way comparable programs do. A Jobs value the user has already saved must still be respected.

Right now both LoadSettings and DiffersFromStore fall back to DefaultJobs, which is 1, whenever the Jobs value is missing from the store. LoadSettings also uses DefaultJobs when a stored value fails JobsInRange. So a user with no saved Jobs, or with a bad one, runs a single encoder. I'll add a function that returns QThread::idealThreadCount() bounded to 1..MaxJobs and use it in both places. I won't just change the DefaultJobs constant, because the core count is only known at run time and the constant may be relied on elsewhere, which I still need to check. The qBound covers odd machines: a count below 1 becomes 1, and a count above 64 becomes MaxJobs.

DiffersFromStore has to use the same fallback as LoadSettings. Otherwise a fresh user's loaded value would look like a change and trigger a write. Tests should cover these cases:
- A fresh load gives the core count, with no writes.
- Out-of-range stored values such as 0 and 65 fall back to the new per-core default.
- A stored 1 is kept.
- The "Jobs" difference row picks a value that can never equal the default.